In the declaration editor, the delete action for the generic areas (issued notes, received notes, fiscal coupons, own and withheld ISS summaries) only pops up a warning that deletion is unavailable. Users cannot remove wrong records. Deleting should actually work for these areas, and the service area should save its records properly.

Today AreaEditor::ExcluirRegistro ignores the editor and calls msgBox with mensagemExclusaoIndisponivel() and an exclamation icon. So every area built as a plain AreaEditor in instalarAreasEditor has no real delete: NotasEmitidas, NotasRecebidas, CupomFiscal, ResumoISSProprio and ResumoISSRetido. I want the method to hand the editor and m_area to one shared deletion routine kept in its own ExclusaoArea header. Then each area does not need its own copy of the delete logic, and other area classes can probably reuse it later. The service area also needs real saving behaviour, so I register an AreaServicoGravacao in place of the bare AreaServico, and that class lives in its own header too.

I still need to check edge cases in the shared routine: no record selected, a record that is new and not yet saved, and asking for confirmation before anything is removed. A test should pin down that deleting in each of the five generic areas really removes the selected record and no longer shows the "unavailable" message. It should also check that the service area gets the saving-capable class.